Converting a large OST source is far slower than it should be. The conversion writes its manifest in chunks, and every chunk pass walks the whole source again. It fetches and reads the type of every item in every folder just to find the e-mail and count it, even though only the messages numbered inside that chunk are written. Reading, not writing, dominates, so the total cost grows with the number of chunks. Later passes should skip that repeated reading. The manifest contents, the message numbering, the skip filter and the message limit must all behave exactly as they do now.

Today `ConvertOstToPst` loops over chunks, building a fresh `ChunkPass` each time with its own `start` and `end`. `WriteManifestFolder` asks `FolderHasMail` of every folder on every pass. `WriteFolderMessages` then fetches each sub-message with `libpff_folder_get_sub_message`, reads its type, and for each e-mail the filter keeps it takes the next `counter` value, writing only those inside `[start, end)`. So a pass that writes a few messages near the end still fetches and types every item before them. With many chunks, that repeated fetching is the real cost.

The numbering is a running count of kept e-mail items in walk order. It is deterministic, so what a pass learns about a folder stays true for the rest of the conversion. I will keep a small memo for the whole conversion, created once before the chunk loop and pointed to from each `ChunkPass`. It holds two maps keyed by identity path: the indices of the e-mail items in a folder, in libpff's order, and the result of `FolderHasMail` for that folder. I probably need to confirm that identity paths are unique among sibling folders, since a collision would merge two folders' lists. I considered caching the libpff items themselves across passes, but that keeps many handles alive. Plain indices cost almost nothing, and an item is only fetched when its number falls inside the chunk.

To keep the two paths consistent, I will move the per-item logic into one helper used by both the first walk and the remembered path. That logic is: apply the filter, take a number, skip anything outside the chunk, and write inside a guarded held step, logging `write_skip` when the read fails. The helper takes an already fetched item or none, and fetches by index only when it really has to write. The filter is still applied on every pass with the same `(path, index)` arguments, and only after the item is known to be e-mail, so skip decisions do not change.

The message limit needs care. A folder is remembered only when its walk reaches `count`. If `LimitReached` stops the walk early, the index list is incomplete, and storing it would make later passes miss mail. The remembered path also checks `LimitReached` before each index. If the last item itself hits the limit, the loop still ends with `i == count`, so that walk was complete and is safe to store. One small difference remains: if an item fetched fine on the first walk fails to fetch on a later pass, its number is already taken and it is not written. Before, a fetch failure meant the item was never counted.

`FolderHasMail` is wrapped the same way, asked once per path, because `WriteManifestFolder` calls it on every pass for every folder. Anything else that builds a `ChunkPass` must now set `memo`, since the code dereferences it unconditionally. That needs a look across the project. The memo must live in `ConvertOstToPst` outside the chunk loop, not inside it.

A test should check that a source spanning several chunks produces the same manifest, with the same message numbers at each chunk boundary, as when everything is read fresh on every pass. It should also cover a filter that skips some items in folders that are reused from the memo, and a `maxMessages` that cuts a folder off partway. If fetch counting is available, it should confirm that later passes fetch only the items they write.